When an alert's "run program" action fails, or its "send e-mail" action fails, an error box pops up. The reminders window behind it may still be half-drawn, with held-back updates not yet applied: the firing entry is missing or stale. Only the modal-message action catches the window up first. Every box an alert raises should appear in front of a window that already lists and selects the fired entry.

Today WMRunAlertAction wraps each action in a lambda. When Updating() is true and ShowsModalBox says the action is an enabled akShowModalDialog of a live entry, it calls CatchUp() before Run(). That is the only box it knows about. Error boxes raised from inside the run-app and send-mail actions come up while updates are still held back, so the user sees an incomplete window behind them. Adding more kinds to ShowsModalBox would not scale. It can only guess from the action kind whether a box will appear, and errors are only known once the action runs. The window needs a hook that the action code calls at the moment it is about to show a box.

So I give the window ShowBoxInTurn(box), which calls CatchUp() and then the box. TAlertActShowModalDialog::Act goes through ShowAlertBox. The error paths of run-app and send-mail need to do the same, and their code still needs a look. WMRunAlertAction then just runs actions in order, and ShowsModalBox goes. The doc comment on WMRunAlertAction drops its note on catching up.

The test sets env.RunResult false and a MailError, enables both actions, and fires the alert. Inside the dialogs' DuringError it checks that the window is visible, shows one row that is selected, and reads "now". It also expects two errors.